Every normal start of the game prints a warning that the picture "Graphics/bokenr.bmp" could not be loaded. That file has never existed. Start-up asks for it by that name, the debris sprite starts out empty, and it gets its real pictures when a brick breaks. So the player sees noise that tells them nothing, and a real missing picture gets lost among it. A normal start should print nothing. A picture that really is missing should still be named, with its full path, on every start, including a start after a reset.

Right now load_pictures walks picture_files and calls load_sprite on each entry, and every failure warns the same way. The bokenr.bmp entry always fails, so every start writes "picture not loaded, it will draw nothing: cannot open Graphics/bokenr.bmp" to stderr. The startup test even checks that this warning comes back after a reset, the program test looks for it in its warnings, and the replay test counts it among its lines. I don't want to drop the entry or rename it: the debris sprite still needs to exist and start empty. I also don't want to mute load failures in general, because a truly missing picture is worth a line. Instead I'll mark only that entry as quiet, with a per-entry setting that load_pictures passes on to load_sprite. Every other entry keeps warning as it does now.

This has to change in more than one place. The picture table needs the extra field. load_sprite needs to honour it. The Program test should expect empty warnings for both games. The replay test should expect just the single "out of step" line, because the earlier warning line is gone.

In this startup test I'll first check that stderr is exactly empty after a plain startup(). Then I'll copy the working data into a scratch folder, delete Graphics/coin1.bmp, and point platform::set_data_folder at the copy. Over two starts, each with shutdown and init_program_state first, I'll check that stderr is exactly the "brickrun: warning: picture not loaded, it will draw nothing: cannot open <data>/Graphics/coin1.bmp" line. I'll reset the data folder to empty before any assertion can fail, so the next test runs against the normal data.